The shared list widget behind the Event Log, Test Control and Animal Performance windows is named `AnimalTable`, which is confusing. It should be named `AnimalList`, matching what the windows and comments already call it ("the daily list", "the list"). Every window that uses it should refer to it consistently by that name.

The Event Log window header forward-declares `AnimalTable`, keeps an `AnimalTable *m_table`, and hands it out through `table()`. Test Control and Animal Performance do the same, the latter with two instances, `m_animalTable` and `m_dailyTable`. The comments around these widgets already speak of "the list" and "the daily list". So the class name is the odd one out. It also probably sits too close to a plain table type.

This is a pure rename. I change the class name, its header include path, and the row type `AnimalTableRow`. Behaviour stays as it is. In this header that means the forward declaration, the accessor's return type and the member's type. The accessor name `table()` stays, and so do `animalTable()` and `dailyTable()` in the performance window, so callers don't churn. The .cpp files need matching updates to the include, the `new` calls, the signal pointers (`rowActivated`, `currentRowChanged`) and the row structs. The two other files that include the header get the include change too. There is no new behaviour to test. The point is that everything still compiles, and the existing window tests that go through `table()` and the row signals should still pass.